Everything one simplification run depends on lives in separate file-level globals: the mesh, the threshold percentage, the collapse bounds and the sweep marks. Putting it all back as a fresh process has it takes several separate steps, and a caller can miss one. The level chain, the unit tests and the fuzzers each clear this state their own way, and some may carry collapse bounds into the next level or input. I want the whole run state held in one place and cleared in one step, so every level, test case and fuzz input starts clean in exactly the same way.

Today `startAfresh` does two separate things between levels. It calls `resetGlobals()`, then assigns a default `CollapseBounds{}` to the global `collapseBounds`. The rest of `runRequest` reads and writes globals directly. It passes `theMesh` to the readers, `orientFaces`, the distance tracking and the writers, and it sets `thresholdPercent` from `startingThreshold` and `collapseBounds.cosineFloor` and `maxDistance` when a report is asked for. `evaluateCollapse` reads the same globals, and the sweep marks are separate state again. The tests and the fuzzer call only `resetGlobals()`.

Because `startAfresh` clears `collapseBounds` by hand, `resetGlobals` probably does not cover it. If so, a test or fuzz input that runs after a reported run keeps that run's `cosineFloor`, `tracking` flag and `faceDistance` vector, and that can quietly change verdicts. The real cause is that there is no single owner. Each new piece of run state needs every reset site updated, and nothing checks that they all were.

I could fold the `collapseBounds` reset into `resetGlobals` and stop there. That fixes today's gap but leaves the same trap for the next global. I'd rather gather the mesh, the threshold, the collapse bounds and the sweep marks into one run-state object behind a `currentRun()` accessor, with a `reset()` that puts every member back in one step. `theMesh()`, `collapseBounds()` and `sweepMarks()` become accessors into it. A free `resetRunState()` gives tests and fuzzers the same reset that `startAfresh` uses, so there is only one definition of "fresh". Accessors also give the state one point of construction, which avoids any question of static initialisation order across translation units.

The edge cases matter. `cosineFloor` and `maxDistance` are set only when the request's angle or error is not NaN, so a reset has to bring back their defaults, not leave the last values behind. `startTrackingDistances` turns tracking on and sizes per-face data for the current mesh. After a reset, tracking must be off and that data empty, so the next level, loaded through `written.load`, does not index stale entries. `thresholdPercent` is set again on every level, but it still has to be reset for code that runs before that. A comment says that on `bad_alloc` the mesh is left to be torn down at exit, so the run-state object still has to be destroyed at normal exit. Whether it lives as a function-local static or something similar, that behaviour must hold. Reset also has to leave the mesh empty, the state the readers expect.

This reaches beyond this file. Every use of `theMesh` in `runRequest` becomes a call. `evaluateCollapse` switches to `currentRun().thresholdPercent` and `collapseBounds()`. The unit tests and both fuzz harnesses switch from `resetGlobals()` to the new reset and from `theMesh` to the accessor. Include lists change to the new state header, and the old sweep-marks header is dropped where it is replaced. I still need to look for any other reader of these globals elsewhere in the project.

A test should pin down the reset itself. After a reported run with an angle and error bound set, a reset should leave `cosineFloor`, `maxDistance`, `tracking` and the threshold at their defaults, leave the mesh empty and leave no vertex touched in the sweep marks. A second test should run a two-level chain and check that the second level gives the same result as a fresh run on the first level's output. The existing `CandidateEvaluation` cases should pass unchanged on the new accessors.